Packing a table with attached indexes rebuilds those indexes during the pack. The next time the table is opened, the index should be accepted as current and used without another rebuild. Records and tag order must stay correct. An unneeded rebuild on every open after a pack wastes time on large tables.

A pack writes a new table file over the old one, and the attached index is rebuilt as part of it. Whatever the opening check compares to decide whether an index is current probably still refers to the old file when the pack's rebuild records it. If so, the next open treats a correct index as stale and rebuilds it. I still need to look at exactly what is stamped and when. The fix I prefer is to make the pack's rebuild record the new file, once it is in place. Loosening the staleness check on open would risk trusting an index that really is stale.

The test builds 300 random rows and deletes every tenth one. It reopens the table in exclusive mode, because pack needs that, attaches the tags and packs. It checks `rebuilds()` is 1 during the pack. After closing and reopening, it checks `rebuilds()` is 0, `recordCount()` is 270, and every tag still orders correctly, so a skipped rebuild can't hide a wrong index.